When a teacher exports the problems to Word at the end of an export run, the window gives no sign that it is busy while the word processor starts and the document is written. The program looks frozen until the print question or a failure box appears. The cursor should show that work is going on, and it should return to normal as soon as a box asks or reports something.

Today Form1::exportToWord builds an ExportJob and a ProgressBox and passes services_.boxes directly into exportToDocument. Nothing changes the cursor, so during the slow part, when the host is made and the document is filled, the teacher sees an ordinary arrow. A plain override cursor set around the call would be wrong. Questions such as the print prompt are asked from inside exportToDocument, and a modal box under a busy cursor reads as "don't click yet". The cursor has to go back to normal at the moment the first box is shown, not when the export returns.

So I'll wrap the boxes in a small MessageBoxes decorator. It sets Qt::BusyCursor when constructed, restores it before forwarding the first show, and restores it in its destructor if no box ever came. A flag makes sure restoreOverrideCursor runs exactly once, because overrides stack and an extra restore would pop someone else's. The wrapper lives on the stack for the span of the call, so early returns and exceptions also restore the cursor. Copying is deleted because a copy would restore the cursor a second time. A window test should pin down three things: the cursor is busy when the host is made, it is not busy while a failure box is open, and no override remains afterwards.